The desktop viewer cannot show simulated sensors. When korvalen is started with --sensors, the boat's pilot steers from noisy, lagging readings, but the window draws only the truth. Users want the GPS's latest fix drawn beside the boat, so they can see where the pilot believes the boat is. Runs without sensors should look exactly as they do now.

This header documents the form: what the frame in OpenGLPanel1Paint draws, and what Run, the engine::Simulation, holds. Today Run carries the boat, setpoints, pilot and conditions that each tick advances. Once main hands the sensors to Run.setSensors, keyed by the conditions' seed and run, Run also holds the sensors, which read the boat after each tick. The paint code then calls DrawGpsFix from SensorView.h, but only when Run.sensors().active(). The simpler route would be to mark the boat's own position, but that is the truth. I draw from the readings instead, so the mark stays where the fix was taken even after the boat moves on.

For this file the work is only in the comments. The file header should say that under --sensors the frame also draws the GPS's latest fix. Run's comment should say that it now holds the sensors too, set by the --sensors options, with none given by default. The test has two cases. With sensors on, a magenta disc and the top of its pin must appear at the fix after the boat has moved far away. With sensors off, only sea may show there.